A provision discovery request that asks to join a group is accepted even when the P2P Group ID it carries does not match any group the receiving device operates as GO. A peer can then be told "yes" and go on to join a group that does not exist here. When the named group is not one this device runs, the request should be rejected: no request is reported locally, the requester records a failure, and the log says "PD request for unknown P2P Group ID - reject". A join naming a running group must still succeed.

Right now the provision discovery receive path on the responder handles a request with the join flag set the same way as a plain one. It reports the request upward and sends a response, and it does not check the P2P Group ID attribute against the groups this device runs. My guess is that the attribute is parsed and then ignored. That makes the join/no-join distinction pointless from the GO's side.

The fix belongs in the request handler. When join is set, I take the group device address and SSID from the Group ID attribute and check them against the GO groups registered on this p2p context. A request that is missing the attribute or matches nothing is rejected: I log "PD request for unknown P2P Group ID - reject" and do not pass the request up. I also need to work out whether the rejection is an error-status response or a dropped frame. Either way the requester has to see a failure and no successful response. Looking the group up in the existing GO-group bookkeeping is better than keeping a separate list, because a group created with p2p_go_group_new should count as soon as it exists and stop counting once it is freed. Matching needs both the address and the full SSID, its length and its content, not only a prefix.

The test starts a GO group on side B with interface address AddrB and SSID "DIRECT-ab". Side A then sends a join PD (join argument 1) naming "DIRECT-ab" and then "DIRECT-zz", with equal-length SSIDs so only the content differs. For the match, B records one request and A gets one response. For the mismatch, B records nothing, A has one failure and no response, and B's log contains the reject line. The collectors are cleared between cases so the two cases do not affect each other.